A game's timing cannot be tested without opening a board window and waiting on real time. The board window deals the cards and runs its own timers for the clock, for the 200 ms a found pair stays on show, and for the pause before game over. Run-level tests have to fake a deal, tick the clock by hand and remove pairs themselves, and window tests poll with timeouts. The run should own the deal and all of a game's timing, on a clock tests can replace, so a whole timed game can be checked quickly and deterministically without a window.

Today the run tests drive a board only in pieces. finishedBoardAddsItsResult calls startBoard, setBoardWords and deal with hand-built cards, calls clock().tick() itself, and calls removeFoundPair between clicks because nothing else takes the found pair away. Then it checks that one result is added with " Ana ", "animales" and "Con 2 parejas quedaban 20 segundos". The game-over pause has its own table test of gameOverPauseSeconds as a pure function. The window tests wait on real timers with QTRY_COMPARE_WITH_TIMEOUT and switch off clockTimer to keep things still.

The cause is where the timing lives. BoardWindow builds m_pairTimer at 200 ms and m_clockTimer at 1000 ms, and it also decodes the pictures with a progress window. So the rules about when a pair leaves the board, when the clock ticks and when the game is over are only true while a window exists. I will move the deal into the run's BoardOpening, which emits dealt or notDealt. The board will keep its own timers on the run's clock and will emit pairRemoved and gameOver. The window and WindowFlow then only listen for those signals.

I could instead put a fake clock under the window's timers. But the run would still depend on a window to play a game, and the two sets of tests would keep checking the same rules in two places. Putting the timing in the run lets one test cover the whole game on a fake clock. The window test then only needs to check that its label follows the ticks and that the card image disappears when the pair leaves. For the same reason, the separate gameOverPause test goes, along with its include. The rounding is now checked through the moment gameOver fires, and the function is probably no longer public.

The new wholeTimedGame test writes a Spanish language file and a two-pair "animales" set. It starts the opening and waits for dealt, then finds the two pairs by card key. It advances the fake clock by a number of seconds set by each data row, then plays a miss and one found pair. At 199 ms the found pair is still on show. A click then must not pick a card: firstCard() stays below zero and no pair has been removed. At 200 ms the pair goes. The last pair adds the result at once. Game over must not fire at 200 + 1599 ms and must fire one millisecond later. By the test's comment, the reading is 36000 + before + 0.4 s, so it waits 1.6 s to reach two seconds past the reading rounded half to even.

The data rows cover the edge cases. With 5 seconds spent, the line reads 16 seconds left, from the comment's budget of 2 × 10 + 2^0. At 30 seconds the clock has run out, and the game goes on with only the shown time at 0. A win at 0, before the first tick, gives an empty number, "quedaban  segundos". After game over the fake clock must have no timers running, so nothing keeps ticking once the board is finished.

Elsewhere, WindowFlow connects to gameOver, dealt and notDealt. openBoard becomes boardWanted followed by waiting for the deal. BoardWindow loses its timers, the busy pointer and the decoding helper. The window tests advance program.clock instead of waiting on real time.